A freshly generated demo catalogue has no one else's ratings, so pushes by rating have no neighbours to work from. The demo should come with a few made-up viewers who rate it. Their number should be configurable from the command line, defaulting to 12, and zero should turn them off.

ServiceConfig::Set maps each command-line key onto a config field. demo-movies is clamped with std::max(1, ...), and the KiB sizes are clamped the same way before scaling. CatalogueOptions is gaining a demoRaters count with a default of 12, and the service will seed that many viewers when it generates a demo catalogue. I need a "demo-raters" key that parses through ToInt and sets catalogue.demoRaters. Unlike the movie count, zero is a meaningful value here: it switches seeding off, and the service already skips seeding when the count is zero or less. So the floor should be 0, not 1, and negative input becomes 0.

The Usage text needs a matching line next to --demo-movies that shows the default of 12. The existing service test fixture now sets demoRaters to 0 so its ratings stay predictable. The new push-reason test sets it to 12 and checks that reasons name the user's own ratings. A parser test could also check that a negative value becomes 0.